When two people share the program database file, saving it silently overwrites whatever the other person saved since we loaded it. The same happens when the file has been removed. Changing the password has the same effect. There is also no way to read the database again without restarting. Saving should ask before overwriting a file someone else changed, and the user should be able to reload the database. When the file changed underneath them, they should be offered a reload.

Right now SaveDatabaseCommand asks "Save changes to the program database?" and then writes straight to DatabaseFilePath. ChangePasswordCommand confirms, runs the password dialog and saves the same way. Neither one checks whether the file still matches what we loaded, and the app keeps a FileStamp (DatabaseStamp) for exactly that. I'll add a helper that treats the file as changed when the stamp belongs to the current path and reports Changed, which also covers removal. Before writing, both commands will ask "Overwrite it with your version?". If the answer is No, save returns false without any message, and the database stays modified so nothing is lost. For the password command I'll ask before the dialog opens, so the user isn't made to type a password for a save they will then refuse.

Reload gets its own command. It asks "Discard your changes to the program database?" only when something is modified, then calls LoadDatabaseFile, so the start-up rules apply: the password digest, the defaults and the backup of a bad file. It returns whether the file was read, even if the read failed. The offer to reload is separate. It only applies to a file that changed and still exists as a regular file. Offering to reload a deleted file would replace the only surviving copy, the one in memory, with the built-in defaults. The substance database dialog should make this offer before it opens, and the Database menu needs a reload action that refreshes views after a reload. Tests should cover these cases: No on overwrite saves nothing and keeps the modified state, a removed file is never offered a reload, and declining the discard question leaves the loaded data untouched.